The main window shows only the search engine's own figures and its list of similar pages for a check. Nobody learns how much of the article really appears on those pages. The user should be able to have every similar page fetched and compared with the article, and see the result on a page of its own next to the report: overall copy share, per-source details, and progress. This should happen without freezing the window, be stoppable, be optional after each finished run, and feed into the report, the details window and the exported report.

Right now the window owns a CheckController, a results model and a history. The right-hand tabs hold the results and the report. runFinished and findingsLoaded both just call OnRunEnded. The Stop action is enabled only while the controller is Running, and StopCheck always calls controller_->Stop(). So nothing looks at the similar pages after a run. A source verifier exists elsewhere, but nothing in the window starts it, shows its result or clears it.

I plan to give the window a SourceVerification object. It runs its page fetches on its own thread, and the window only listens to its stateChanged, progressChanged, finished and cleared signals. A new "来源" tab hosts a SourcesView. The report page's sourceClicked switches to that tab and selects the source. I add two actions to the check menu: a one-shot "核对来源" and a checkable "检查后自动核对来源". The checkable one is backed by the static VerifiesAfterRun setting, which is kept in QSettings. I want the auto-verify tied only to a run whose outcome is Finished. A run the user stopped should not quietly start fetching pages they never asked for. Loaded findings (history) do not auto-verify either.

Verification needs the article text, and the controller only holds findings. So I keep a checkedArticle_. RunCheck, RecheckAll, StartHistory and OpenCheck set it. OnCleared and findingsLoaded reset it. If it is empty, I rebuild the article by joining the segment texts, which is the best I can do for findings stored without their article. Start returns false when there is no page to verify, and in that case I say so in the status line.

Staleness matters. The report belongs to a specific set of findings. Entering Running (a recheck or a new run) or findingsReplaced has to Clear the verification. The cleared handler then empties the sources view and re-shows the report without sources. The Stop action must also cover a running verification, but not a Stopping one. StopCheck stops the controller when it is busy and otherwise stops the verifier. 核对来源 is enabled only when the controller is idle, no verification is busy, and there are findings. StartVerification re-checks that enabled state, so the auto path cannot slip past it.

For the browser fallback, a window built with a given engine (the test setup) gets an empty profile folder, which means no browser. Otherwise it gets a source-pages folder under AppDataLocation. Downstream consumers get the report too: DetailsWindow takes the report pointer, and the export puts sources into the ArticleReport along with writtenSegments taken from the editor text. An edited article is probably handled inside report::WrittenSegments, and that needs a check. Along the way, LoadFile now takes a notice out-parameter, and I show it as an information box when it is non-empty.

Tests should use the fake engine, with similar pages served by a local HTTP server. They should pin down several things. Auto-verification fills the sources tab after a finished run. A stopped run does not verify. A recheck or replaced findings clear the report. Stop halts a verification. A hostile page title shows as text, not markup. A page holding only one paragraph gets the matching partial share, and script text on it is not counted.